The receipt PDF test only ever renders a receipt with an empty logo image, so the path where a real logo is drawn into the receipt never gets exercised. The test should render the receipt with an actual logo, so that filling the record and preparing the report are checked with an image present.

Right now the test loads the receipt template, calls FillReceiptRecord with a default Receipt and a null QImage, prepares the report, saves it with report::SavePdf, and reads the text back through pdftext. A null image probably makes the fill code skip or degrade the logo handling. So the case a real user hits, a shop logo on the receipt, is never run: if embedding an image failed or broke the text layout, this test would not notice.

I'll build a small 40×40 RGB32 image filled with white and pass it in place of the null one. The rest of the test stays as it is: same error reporting, same PDF path, same text extraction. A plain white square is enough. It is non-null and has real pixel data, and it adds no readable text to the extracted PDF, so the text checks that follow keep working. The test should pin down that filling, preparing and saving all still succeed with a logo present.